The video pane stretches every picture to fill its area. A video smaller than the pane gets blown up and goes blurry. It should instead be shown at its own size, centred, and a larger one should shrink to fit while keeping its aspect. To do this, the pane needs to know the video's display size from the engine.

Right now the media engine interface gives the pane frames, duration and position, but it never reports the video's intrinsic size. So the pane cannot work out a picture rectangle and just fills the area. I'm adding a pure virtual VideoSize() on the engine, with the display aspect applied and empty while unknown or when there is no video, plus an EngineVideoSizeChanged observer callback. The mpv engine will observe dwidth and dheight and reset the size on load. Because the interface gains a pure virtual, this fake engine has to implement it or it stops compiling. It will keep an FVideoSize member and return it from VideoSize().

The fake also needs a SetVideoSize(QSize) test hook that stores the size and notifies the observer, the same way SetFrame does. That lets pane tests drive size changes without mpv. Tests should check that a small video sits centred at its own size with black around it. Shrinking a larger video to fit is probably worth a test against the fake as well.